The three.js export refuses any mesh that is not made purely of triangles and fails with "Only triangle meshes can be written to three.js files." Real scans often contain a few quads or strips, and after cleaning, a collapsed triangle can leave a line or a two-corner polygon behind, so ordinary models cannot be exported. The writer should accept such meshes: turn larger polygons and strips into triangles and skip cells without area. Separately, a model without a texture should not name one. An empty "mapDiffuse" makes three.js loaders try to load an image and then draw nothing.

Today `vtkThreeJSWriter::WriteFiles`, right after checking that a file name is set, rejects the input if it has verts, lines or strips, if any poly has a size other than three, or if the connectivity count differs from three times the cell count. The output formats count every face as one triangle, so the check is sound as a guard. But it turns away meshes that have a clear triangle reading. Polygons with more corners and strips can be cut. Vertices, lines, and polygons of one or two corners have no area and can simply be dropped. Cleaning a mesh, as the views and the web export do, can leave exactly such degenerate cells behind, so the export fails on data that is otherwise fine.

I want one helper that returns the input's faces as triangles over the input's own points. When there are no strips, no poly has more than three corners, there are no verts or lines, and the connectivity count equals three per cell, the input is already pure triangles and I return it untouched, so the common case costs nothing. When strips or larger polygons are present, I run `vtkTriangleFilter` with verts and lines passing off. The cut keeps the input's points, so point ids and point attributes still line up. After that, or directly when there is nothing to cut but stray small cells remain, I walk the polys and keep only cells with exactly three ids. I build a new polydata from the input's points, a pass of its point data, and those triangles. Filtering by id count also catches a short polygon that makes it through the cut.

Keeping the input's points matters more than any alternative. The rest of the writer reads texture coordinates from `input->GetPointData()` and addresses them by input point ids. If I re-triangulated with something that renumbers points, every UV lookup would go wrong. So instead of changing every attribute read, I keep the point numbering and switch only the triangle source. That means the face mesh replaces the input in three places: the traversal that fills `Triangles`, the shallow copy used when `RemoveSeams` is on (including the size of the cell id array that maps kept triangles back), and `triangles.mesh` in the non-seam branch. The point-count limit check can stay on the input, since the points are the same. The old rejection goes away.

The texture problem is separate. `mapDiffuse` is written unconditionally in both material blocks, quoted from `texture`, which is empty whenever UVs are not used. I'll write that key through a small function that omits the line when the name is empty, and drop the two local quoted copies. Also, `useUVs` tests only that `TextureFileName` is non-null, so an empty string would enable UVs with no image. It should also require a non-empty name. The surrounding material lines stay as they are. Only the texture line becomes conditional, and the following lines keep their own commas, so the JSON stays valid.

The edge cases are an empty poly array with nothing else, which takes the fast path and writes zero faces as before. A mesh made only of lines yields an empty triangle list rather than an error. With `RemoveSeams` on, cleaning the face mesh can still collapse triangles, and the existing cell-id mapping handles that as it did for the input.

Tests should write a mesh that mixes a triangle, a quad, a strip, a line, a vertex and a two-corner polygon. They should check that the file's face count equals the triangles plus the cut pieces, and that UVs still match their points. A mesh with no texture, and one with an empty `TextureFileName`, should produce no `mapDiffuse` key and no UVs. A pure-triangle mesh should come out unchanged.